The mirror's bucket-listing tests build their own temporary root, start their own mirror process and check its port by hand. The other mirror tests share one fixture for this, so the listing tests are the odd one out and repeat code that can drift. The paging test also moves the marker back into the next request with test-only decode and encode helpers. If those helpers differ from how Oxlip's listing reader handles text, the test can pass while the reader fails. The listing tests should use the shared served-folder setup, and markers should round-trip through the same XML decoding the reader uses.

Today MirrorListing derives from InTempFolder. It keeps its own root_ under dir() and a unique_ptr<MirrorProcess> mirror_. SetUp writes each file with WriteServedFile, builds the process, then asserts that the port is above zero. Every request is spelled out as HttpGet(mirror_->Url(...)). MirrorFaults already derives from ServedFolderTest, and I am moving MirrorFiles and MirrorLogin onto it with the same calls. So the listing fixture is the one place left that duplicates process startup, and it would miss any later change to how the fixture starts or checks the mirror.

I switch the base to ServedFolderTest. The fixture then lists its files with Serve, calls StartMirror with no options, and sends requests through Get. The root_ and mirror_ members go away because the base owns them, and so does the memory include. The Listing helper keeps the same shape: it fetches "download/" plus the query and checks for status 200. EveryObjectOnItsOwnLineWithItsFields can call Listing() instead of repeating the fetch. One difference: that test used ASSERT_EQ on the status, and Listing uses EXPECT_EQ. A bad status now goes on to report element mismatches instead of stopping at once. That is noisier but still a failure, and it matches how every other listing test already behaves. I could add a fatal variant, but it would be the only test that needs it.

The real need is in MarkerAndMaxKeysPageThroughEveryKeyOnce. The marker arrives XML-escaped inside the NextMarker or last Key element. It has to be unescaped and then percent-encoded for the next query string. Right now that uses UrlEncode and XmlUnescape, which are probably test-support helpers. I would rather use versions::DecodeXmlText, the decoder from the versions code that reads these listings, together with PercentEncode. That way the test proves the mirror's escaping round-trips through the code Oxlip actually ships. I include versions/xml_text.h and versions/remote_list.h. I still need to confirm which header declares PercentEncode and whether it is in scope as written.

The edge cases are what make this matter. The keys include "a&b", which becomes "&amp;" in XML and must become "%26" in the query. They include "a b.txt", whose blank must be encoded, and a UTF-8 name, whose bytes must be encoded one by one. There are also folder keys ending in "/" next to keys containing ".". If the decoder or encoder mishandles any of these, a page would repeat or skip keys. The test catches that by comparing the collected keys with kAllKeys, which is in byte order. The loop is capped at 10 pages so a marker that never advances cannot hang it.

The other tests only change their request spelling. MaxKeysIsCheckedAndCapped still expects 400 and a body mentioning max-keys for an empty, negative, non-numeric or too-large value. PrefixSelectsKeysAfterDecoding still expects 400 for "%zz". EachFolderOfTheRootIsABucket still expects 404 for a missing bucket and for the bare root. None of the expected values move, so the mirror's behaviour is pinned exactly as before.

Beyond this file, MirrorFiles and MirrorLogin get the same move. MirrorFiles' request-log test then reads log_, which suggests StartMirror probably passes a log file by default. I should check that this default does not disturb the listing responses. I also need to check whether UrlEncode and XmlUnescape have any users left, so unused helpers do not linger.